When UPDATER_INSTALL_ROOT is unset, the updater always installs into $HOME/.local/share/norvale/root. On a machine with an installed helper, though, the helper serves only the one target named in its system configuration, so the default root can point somewhere the helper refuses. The default should follow the helper's configured target, and the variable should still override it.

Right now InstallRoot returns the UPDATER_INSTALL_ROOT setting if there is one, and otherwise the home-based path that the settings header documents. An installed helper, however, reads a target from its own system configuration and serves only that target. With nothing set, we ask for a root it won't accept. I'll insert a middle step: read the "target" key from /etc/norvale/helper.conf, and fall back to the home path only when that gives nothing. The variable stays first so developers and tests can still redirect installs.

I'm putting the config path in the settings header as kHelperConfigFile, next to the variable names, instead of hard-coding it in the .cpp. That way the header's comment stays the single description of the lookup order, and I'll update that comment to match. For parsing, I'll take key=value lines and trim spaces, tabs and CRs from each part. The first "target" key wins. A missing file or an empty value falls through to the home default.

A test can't easily write to /etc, so a test of the fallback probably has to skip when that file already exists.